The address mode, the list kind and the picture failure policy are kept as GBK strings or bare integers ("单品"/"店铺"/"列表", 0–3). Typos and missing cases are therefore caught only at run time. They should become proper named choices, so the compiler checks every comparison and switch. The collect-page test must follow.

Today the shared state holds addressMode as SharedText, and the test checks that it starts empty and becomes "列表" once page 3 is switched in. ListingJob stores addressMode as a GBK string and listKind as an int from 0 to 3. The failure policy is an atomic int where 0 means none loaded. Every consumer compares against literal strings or magic numbers: add_address_to_list, listing_page_address and Command::list. One misspelled literal or unhandled number fails silently.

I will introduce enums in a shared header, probably run_choices, that both the state and the listing model include. I will store them as std::atomic values rather than strings. Comparisons then become switches with no default, so a missing case draws a compiler warning. Switch-case labels in the UI code still need a look, because they must set the enum instead of text. The collect-page test should pin down AddressMode::None at start and AddressMode::List after switching to page 3. The listing test should check each ListKind, including None, which yields an empty address.